A truncated Matroska input (the file cut in half, so clusters are missing while the duration is still announced) is not yet covered by the bad-input test. Such a file should fail the way the other broken inputs do: exactly one ERROR line on stderr and no output file left behind. That keeps users from silently getting a short stereo pack.

The bad-input test already builds broken QuickTime files, cut.mov and fastcut.mov, and expects one error line and no output for each. Matroska is missing from that list. An MKV usually reports no per-stream duration, so st->duration is probably not positive. VideoInput then falls back to the container duration, and the frame estimate it uses to spot truncation may rest on the wrong number. I will read Matroska's per-track DURATION metadata tag, written as hh:mm:ss.fraction, with sscanf. It sits between the stream duration and the container duration in the fallback order, so estimated_ reflects the track itself.

In the test I build cut.mkv by running head -c on sbs.mkv with half its file_size, the same way fastcut.mov is made, and I add it to the argument loop. The test pins down that one ERROR line is printed. To keep it to one line, libav's own error logging has to go quiet: the log level goes to AV_LOG_FATAL, so that our ERROR line alone carries the reason. I should still check that this message really does include libav's reason text.